The stderr reader's "finished" signal is typed as the sidecar's ready signal, so the declaration implies that stderr ending means the server is ready. The end of the stream should have its own signal type. Callers can then read intent from the signature and cannot confuse one channel with the other.

Right now `read_sidecar_stderr` takes a `SidecarReady::Sender ended`. Its header comment says the sender is dropped unsent when reading ends, which closes the signal. `SidecarReady` is `shell::OneShot<std::monostate>`, documented as the one-shot "server is ready" signal. The spawner in `spawn_sidecar_with` makes a second `SidecarReady` pair for the stderr end. It works because both are the same monostate one-shot, but the name says the wrong thing. I'm adding a `StreamEnded` alias for the same `OneShot<std::monostate>`, with a comment saying it is closed and never sent.

An alias keeps the change small, and nothing about the behaviour changes. A distinct wrapper type would let the compiler catch mix-ups, but an alias over the same template gives no compile-time separation, only clearer intent. Three places have to change together: the declaration, the definition, and the `make()` call in the spawner. The default `{}` argument stays. No new test is needed beyond checking that the existing sidecar startup and error-page paths still compile and behave as before.